When a run's results are very large, opening them in the results window or drawing the network can run out of memory. Today that failure is unhandled, so the application can crash. Instead, the user should get a clear error message saying the results or the network cannot be shown because virtual memory is insufficient. The application should then keep running.

In `results_ready` I take `prepared.results` and then do all the display work inline: the run summary, the gene selection and whatever follows. Nothing there catches exceptions. A `std::bad_alloc` or any other `std::exception` thrown while filling the widgets escapes the slot and probably brings the program down. In `layout_ready`, `build_scene` runs in a plain block under a `QSignalBlocker`, again with no handler. I'll move the display work into a separate member function, `show_results`, so that one try block in `results_ready` covers all of it. That one try block reports `bad_alloc` as insufficient virtual memory and any other exception with its `what()` text. Wrapping each widget update one by one would be noisier and easy to leave incomplete. The new member also needs a declaration in the header.

For the scene there is an edge case. A half-built scene has to be cleared, and `drawing_` reset, so that nothing later refers to a partial drawing. After that I report the error, call `set_busy_indicator` and return before the view is fitted. A test should make allocation fail in each path and check that an error is reported and the window stays usable.